The toolbar's task button does nothing today, because the scheduled-task window (countdown or timed run, shutdown and close-program actions) has not been wired into the main window. Pressing it should open that window, and pressing it again should bring the already-open window forward rather than open a second one.

Right now buildToolbar fills ToolbarCommands::Actions with synchronise-time, about and exit, and a comment says the task and cleaner windows open nothing until their features arrive. The task window now exists under corvella::tasks, so I'm giving MainWindow an openTaskWindow slot and a QPointer<tasks::TaskWindow> taskWindow_ member. In the header I only forward-declare the class, which keeps the header light, and I include the real header in the source. I'm following the same QPointer pattern the program, website and about windows use. If taskWindow_ is still alive, openTaskWindow calls bringForward on it. Otherwise it builds a new window and shows it over the main window.

The window needs to write status-bar parts and change the clock's period. I pass those in as a MainWindowLink of two lambdas, setStatusText and 时钟_显示时间->setPeriod, so the window doesn't depend on MainWindow directly. I also pass services_ and a now_ lambda, which lets tests inject fake time. The comment in buildToolbar should then mention only the cleaner window. A test should check that a second open reuses the existing window, and that the window's status and clock callbacks reach the main window.